The test ASparseRangeSearchedWholeMayEndInOnePartOverItsRest is not deterministic. Some of its sparse forms have hits often enough that the walk's choice of parts can depend on measured time. The test should use only forms whose lines are far too rare to affect that choice. It should also require the merge to happen more often, so that it actually pins down the behaviour.

The test walks several sparse forms, given as b, c and maxfact, with a seeded random generator. For each run it measures the largest ratio of a part's width to the one before. It checks that ratio stays at most 16.0 * 17, and it counts the runs where the ratio exceeds 16 as merged. Two of the current forms, {6, -1, 1000} and {31, -1, 2000}, have small maxfact values and probably produce covered k often enough that output lines appear during the walk. If the part sizing reacts to time spent, the count of merged runs then varies with the machine, and the test is flaky.

I want to swap those two forms for {3, 1, 100000} and {7, -1, 100000}, which share the maxfact of the two existing forms. I believe none of the four has a covered k below 2^37, far under one line per 10^7 k, so timing cannot steer the parts; that claim about their hits still needs checking. With nothing left to perturb the walk, merges should come reliably, so the threshold can rise from more than 6 to more than 9. It should still stay low enough to pass with any seed-driven layout.